The solver's move generation does more work than it needs to on hot paths. To decide whether a pile's top card closes a whole suit, it locates the card again and builds a run from it, even though the pile is already known. The verdict-caching step in `Takes` also asks the same drop question from two places. I want both paths leaner and easier to read, with the moves the solver produces staying exactly the same.

In `SolverMoves::Pile` the early return for a top card lifted alone calls `CompleteSuitUnder(s, top)`. That call runs `RunFrom` to find the pile and position of a card that is by definition the top of `pile`. Only then does it look `kSuitSize` cards down for a king. The companion change to the build-rules code adds `CompleteSuitOnTopOf(s, pile)`, which reads the pile's size and the card `kSuitSize` from the top directly. I'll call that here, since `pile` is in hand. For a top card, the old `run->first + 1 < kSuitSize` test and the new `size < kSuitSize` test should agree. Whether the king really heads a finished suit is still left to `IsCompleteSuit`. One edge worth a look: the old route returned `kNoCard` whenever `RunFrom` found nothing. I should confirm `IsCompleteSuit` still rejects face-down or unbuilt cards, so a short or mixed pile never counts.

`Takes` currently has two branches that each call `DropAllowed`: an uncached one for a target whose top is the lift's own run top or that isn't remembered, and a cached one through `verdicts_`. I'll fold these into one path. It picks an optional slot, returns a known verdict early, asks `DropAllowed` once, and stores the answer only when a slot exists. A test should pin that remembered targets are asked once and unremembered ones every time. It should also check that solutions are unchanged on games with complete suits on tableau piles.